The compiler's MP3 duration estimate, mp3DurationSeconds, keeps its own private rule for reading a frame at a position. It decides whether a header counts, how many bytes the frame spans, and its samples and rate. Other readers of the same streams, such as the SWF frame walk, are expected to agree with it on every header, and a separate copy can quietly drift. The frame-header code is also moving out of the `sonify` namespace, so this copy would stop building. The duration estimate should follow the one shared frame-walking rule and give the same results as today.

Today the file defines a local Frame struct and a frameAt helper. frameAt refuses a position with fewer than four bytes left. It reads the header through sonify::ReadHeaderFields, takes the length from FrameBytes, and rejects the frame when the sync field is zero or the length is under four. It then fills in samples and rate. runStartsAt uses it to require kFramesInARow frames in a row, counting a file end after the first frame as the next frame. mp3DurationSeconds uses it to sum whole frames and gives a cut last frame a share of its time in proportion to the bytes present.

The frame-header code now lives in platform::mpeg_audio, and it gains a shared walked-frame reader that applies exactly this rule. That reader also reports stereo, which I don't need here. So I delete the local struct and helper and bring the shared function in with a using-declaration. I keep a comment pointing at frame_header.h so the next reader knows where the rule lives. Inside, the length field is now called bytes rather than length, which touches runStartsAt and the duration loop, including the cut-frame ratio. I could have kept frameAt as a thin wrapper over the new function, but that would still leave two names for one rule, and the point is to have a single one. The shared version writes the bounds check as pos >= size or size - pos < 4, which rejects the same positions as the old pos + 4 > size.

Every other caller that spells sonify:: has to move to the new namespace as well: the export code, the SWF sound measuring, the decoder fuzz and unit tests, and the header for streamSummary. The existing FrameHeaderRules tests should keep passing with only their namespace changed. These include EachReaderOnTheSameHeaders, where the duration must match the other readers per header, and ACutLastFrame, which expects two full frames plus 217/417 of a third.